Each zqtool test file builds and removes its own temporary folder, copying the same setup and helper code. None of these copies checks whether the folder was actually created. The tests should share one fixture that makes a fresh folder per test, stops the test if that fails, and removes the folder afterwards.

Right now the model test fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a "zqtool-model-XXXXXX" template and assigns the result straight to root_. In TearDown it calls fs::remove_all, and it defines its own P helper. The data, compile, take, image and core tool tests repeat the same pattern with slightly different prefixes. If mkdtemp returns null, assigning that to a path is probably undefined behaviour. The throwing remove_all can also fail during teardown.

I'll move this into a ZqtoolDirTest base class in the shared zqtool_run.h header, next to the Zqtool runner. That base asserts that mkdtemp did not return null, removes the folder with an error_code, and provides P and Read. The model fixture then calls the base SetUp and returns early on HasFatalFailure, so it never creates the recording device without a folder. Its TearDown shuts down the resource factory first and then calls the base TearDown. Its own Write stays. The existing tests should keep passing unchanged.